The fit dialog's parameter uncertainties are computed from the fit object alone. Model evaluation is moving to a scope that carries the fit together with its data, so the dialog must pass the data of the set the fit belongs to when it asks for uncertainties. Otherwise the uncertainty rows no longer match what was fitted.

Right now `updateUncertainties` calls `ComputeUncertainties(*f)` with only the fit. Around it, it saves and restores the numeric error state, because the comment says computing uncertainties must not disturb what the next step sees. Model evaluation is being reworked so `ModelValue`, the derivatives and the family callbacks take a `ModelScope` rather than a bare `Fit&`. That means the uncertainty computation probably has to be handed the set's fit data explicitly, through `FitDataOf`. The dialog model only tracks the fit by `fitSerial_`, not its owning set. So I'll add a small lookup that walks `doc_.sets` and their `fits` for the matching serial, mirroring how `fit()` resolves the serial.

I'll keep the error-state save and restore around the call unchanged. The lookup returns nullptr when nothing matches, and I dereference it straight away. That only holds up if `f` being non-null means the owning set exists, so I need to confirm `fit()` searches the same collection. A test should check that the uncertainties come from the owning set's data, and still do when the document holds several sets.